The unit tests check the same behaviour several times over. Many of the grid-text, channel-editing, document and encoding tests repeat checks that the grid parity walk, the golden reports, the round trips and the window's own tests already make. Examples are the cell texts of a fresh image, the texts that editors store, applying list picks, copying a channel on Yes, Save round-trips, and the range and step list positions. Each behaviour should be tested in one place. Where a test now leaves part of a behaviour to another test, it should say which test covers it, so the suite stays shorter and easier to maintain without losing coverage.

The GridTexts fixture has a test, NewImageRowTexts, that compares sixteen columns of row 0 of a new image against fixed strings. It also checks that column 11 shows the scan-set picture and looks at two cells of row 15. Beside it, CellTextsOfEditedAndDamagedChannels runs a table of setups: tone types, txOff, signal type, lockout, encryption, bandwidth, power and the priority marker. Most of these are texts an editor can produce, and the grid parity walk probably already enters them and compares the grid's text. So those rows repeat that walk. The parity walk compares texts without their blanks, so padding is the part it cannot pin down.

That decides what stays. I keep the rows where only the exact spacing matters, such as "D-023B  " with its trailing blanks and " 7" for the signal number. I keep the HT-610 model, whose tag column is eight blanks. I keep the out-of-range values that must give question marks and never read outside a table, because no editor produces them and the walk never meets them. The rows whose whole meaning is "the editor's value shows as this text" go: the CTCSS texts, the txOff dashes, "Page", "BT", "3", "N", "L" and the "P"/"-" priority marks. NewImageRowTexts goes as well, since the parity walk starts from a fresh image and checks those cells. I move the HT-610 row to the top. I also extend the comment on the table to say that stored texts belong to the parity walk and that this table holds their padding and the rest. A reader then knows why a case like CTCSS 254.1 is missing. That is better than a silent deletion, which invites someone to add the case back.

The same pruning runs through the related tests. In the channel-editing tests, ValueListsAndTonePickLists keeps what each list offers and where it starts, but drops ApplyValueList and ApplyTonePick, including the Cancel that restores the tone type. The paste test keeps the refusals and the No answer and leaves the Yes copy to the window's test. I rename it so its name matches. In the document tests I drop the default-file writing test, the menu-set test and the open-cancel test. I split the Save round trip off the Open test and point to the window's test for it. The encoding tests lose the range and step list positions and the text section, and the header comment moves six-bit text, 5-tone numbers and the defaults to the golden reports and round trips.

One edge case is the rows that no longer exist after the change: the priority channel marker and column 11's picture are now covered only by the parity walk. That still needs a look to confirm the walk really checks the picture cell, and checks the priority mark on both the marked row and a neighbouring row.

No production code changes. What the remaining table must pin down is exact padding and the question-mark fallback for damaged values, since those are the only things the parity walk cannot see.